A server reply or notification can make the client add device records to its public and "my" lists without any limit. Every unknown device ID in a status body, a device-information body, a list header entry or a notification becomes a new record. A misbehaving or hostile server can therefore make the client's memory grow without bound. Each server-fed list should have a fixed maximum size. Once a list is full, entries for new IDs should be dropped. Records that already exist must still be updated as before, and reply parsing and entry counting should otherwise behave the same.

Right now `FindOrCreate` looks a record up by exact ID in a `DeviceList`. If the ID is missing, it appends a fresh `NewDeviceInfo()` and returns a reference to it, so every call yields a record. The callers use it freely. `HandleDeviceInformation` calls it for each `group` and each `dev` element. `HandleDeviceStatus` calls it for each status entry, and `HandleNotification` calls it for the device a notification names. All of these target `myList`. `HandleHeader` builds records directly for the public list (sequence 1) or my list (sequence 2). It skips only IDs that are already known or already in the public list. Nothing on any of these paths checks the list size, so the number of records depends only on how many distinct IDs the server sends.

I want one constant, declared publicly on `ListReplyHandler` so tests can refer to it, that caps how many records a server list may hold. The natural place to enforce it is `FindOrCreate`, because most creation goes through there. I'll change it to return a pointer instead of a reference: the existing record when the ID is found, nullptr when the list has reached the cap, and a new record otherwise. The lookup happens before the size check, so a full list still hands back records that already exist. Only creation is refused. I considered silently dropping the oldest record or returning some scratch record. Both would either corrupt state the user sees or hide the refusal, so a nullable result that each caller checks is clearer.

Each caller then wraps its work in a null check. In the group loop, the name, `isGroup`, `groupNumber` and `parentGroup` updates move inside it. In the dev loop, `ApplyDeviceChildren` and the `++state.devInfoCounter` move inside it together, so the counter reflects records actually filled. `CountEntry` stays outside, so element counting is unchanged. The status handler and the notification handler apply only when they get a record. On the dev, status and notification paths the public-list record is still updated through `FindDeviceById` as before, because that path never creates anything.

`HandleHeader` doesn't use `FindOrCreate`, so it needs its own check. After the known and duplicate skips, I pick the target list from the sequence: sequence 1 means the public list, anything else means my list. If that list is already at the cap, I `continue`. This keeps the public list bounded as well. It appears to be populated only from the header and otherwise only looked up, though the rest of the file probably deserves a look for other creation paths.

The edge cases to watch: the cap is checked with `>=` before the push, so a list settles at exactly the cap and never goes past it. A list that is at the cap can still be updated in place. And a notification for an unknown ID, once the list is full, does nothing to my list.

The test should send a `dev-status` body with more distinct IDs than the cap allows, for example 20 more, and check that `myList_` ends at exactly the cap. After that, a notification for an ID that was admitted should still change its status. A notification for a brand-new ID should leave no record behind.